Deep-sample greyscale images, such as 10-bit or 12-bit stored in 16-bit samples, do not survive a save to TIFF and a load back: they return as plain 16-bit images. PNG and PGM already round-trip these formats, and TIFF should too, so the pixel format after loading matches the one that was saved. Saving must also never change the image being saved, whatever compression is chosen. Bilevel rows converted on the way out must come out right rather than being overwritten while they are packed to one bit per pixel.

When writing, each row is fetched through `RowIn`, which takes a scratch buffer and returns a pointer. Probably, when the image is already in the requested `RowForm`, that pointer goes straight into the source image, and the row is passed to `TIFFWriteScanline`. The horizontal predictor of LZW and Deflate works in the buffer it is given, so a save could modify the caller's pixels. The bilevel path has a second fault. It zeroes `scratch` and then reads `row[x]` to set bits. When `RowIn` has converted into `scratch`, `row` is that same buffer, so it is wiped before it is read.

I am going to always convert with `ConvertRow` into `scratch` and write from there. I could copy only when a predictor is active, but that ties correctness to compression settings, and a single row copy is cheap next to compression. For bilevel packing I add a separate `bits` buffer of `(Width + 7) / 8` bytes. Converted data and packed data then never share memory.

For the deep formats, the writer records only 16 bits per sample, so the reader's `PixelFormatOf(channels, bytesPerSample * 8)` yields a 16-bit format. TIFF has a baseline tag for the largest sample value. When `layout.bytesPerSample == 2` and `layout.significantBits < 16`, I write `TIFFTAG_MAXSAMPLEVALUE` as `(1 << significantBits) - 1`. The reader, for depth 16, reads that tag and uses 10, 12 or 14 when it equals 1023, 4095 or 16383. Any other value keeps depth 16, and so does a missing tag, since `TIFFGetField` fails. I don't add a separate tag or a private one: other readers understand this baseline tag, and it needs no extra bits-per-sample handling. I skip `PHOTOMETRIC_MINISWHITE`, where samples are inverted during loading and the max value probably does not describe the stored range the same way. One side effect: a 16-bit file from elsewhere whose max happens to be exactly one of those values now loads as the narrower format. Its values still fit.

Still to check: `PixelFormatOf` must accept depths 10, 12 and 14 for the channel count involved, and it must be clear whether a deep multi-channel layout can reach the writer. For tests, I extend the deep-sample round-trip cases with `.tif` for `PixelFormat_Mono10` and `PixelFormat_Mono12`, pinning that the format and the values come back unchanged. A test that saves with LZW or Deflate and compares the source against a prior copy would pin the no-mutation promise. A bilevel save of a format that needs conversion should read back with black and white in the right places.